Pings that reach us as class-0x18 messages from the server are not filtered by beam. A ping whose beam we cannot display still takes a ping descriptor and is forwarded to the processing mailbox. The streamed path already drops such pings.

The message path should treat an unshowable beam the same way: log it, drop it, and leave the descriptor pool as it was. The message path also needs test coverage matching the stream cases, so the two ways of receiving a ping cannot quietly drift apart.

Today T_N_PING_bHandleDataRecieve takes the decoded PING_DESCRIPTOR body from the GMSG_INFO and returns early in STATE_PLAYBACK. Otherwise it pulls a descriptor from Q_PING, fills it and mails it on to the processing task. Nothing on that route checks body->Beam. The receive-task test already checks that streamed pings are taken only when the stream is connected and the ping can be shown. A message carrying beam 7 would still be processed.

I will add a guard right after the playback check and before L_QUEUE_Get. If body->Beam is 5 or more, it logs "sonar share: ping of beam %u dropped" and returns TRUE, so the message counts as handled. Placing the guard before the queue get matters. I could instead fetch the descriptor, notice the beam and hand it back, but that adds a return path that could leak a descriptor, and it spends pool churn on pings we already know we will discard. Rejecting in the deserializer is the other option, but DT_PING_DESCRIPTOR is probably shared with other users, so the rule belongs in the handler. I still need to confirm that the stream path uses the same bound, so the comment "as on the stream" is accurate.

The test drives the real wire format. It encodes a descriptor with S_SHARE_u32EncodePingBody into a buffer of SONAR_PING_BODY_FIXED_BYTES plus three samples, and decodes it through DT_PING_DESCRIPTOR.pfDeserialize. It then calls the handler with From(c.from, decoded) and deallocates the decoded body afterwards.

The four cases are:
- connected, beam 1: processed;
- source still in NETWORK_CLIENT_STATE_REGISTER, where the first message must move it to CONNECTED: processed;
- connected, beam 7: dropped;
- disconnected: dropped, since that source is not taken from the network.

For processed cases the test asserts that the mailed descriptor's raw data matches the samples but sits at a different address, meaning it was copied into the pool's own buffer. It also checks that U_PING_eGetNetworkClientState(0) reads CONNECTED, and then returns the descriptor and frees the mail. In every case FreeDescriptors() must equal its starting value, which is what catches a leaked descriptor on the drop path.